The call that starts a conversion takes two bare booleans, one for "only the selected items" and one for "merge everything into one file". At call sites like `false, true` nobody can tell which flag is which, and it is easy to swap them. I want each call to say plainly what it does. The media-runtime hooks should also sit with the rest of the file-opening setup rather than directly on the engine state.

Today `StartConversion` takes a pair of positional bools for "selected only" and "merge". Calls in the run fixture, the real-run and WMA tests, and the benchmark pass `false, merge`, `false, false` or `true, false`. A swapped pair still compiles and just starts the wrong kind of run. I'm replacing both with small enums: `ItemSelection::All`/`Selected` and `RunOutput::FilePerItem`/`OneFile`. The compiler will then reject a swap, and each call reads as what it means. The fixture's `ConvertAll(formatId, merge)` keeps its bool and maps it to the enum, so the tests that use it don't need to change. The opener gets the same treatment: its purpose argument becomes `OpenPurpose::Conversion` in place of a bare 1.

Alongside this, the probing header becomes `engine/add_files.h`. The `loadMediaRuntime` and `isMediaRuntimeLoaded` hooks move under `state->openerSetup`, so the fixtures that script them have to assign them there. The existing Tags and start-check tests that pass the selected-only case already cover it, and I'll keep them so the behaviour stays the same.